When the program moves the mouse pointer onto a point of one of its windows, the pointer can miss under a window manager that adds a title bar or places the window somewhere other than asked. It also misses when the window has not been shown yet. The pointer should land on the intended spot of the widget wherever the window manager actually put its window.

Today the header offers CanMovePointer and SetCursorPos, and SetCursorPos takes a global screen point. Callers probably compute that point by mapping widget coordinates through Qt. Qt may still report the geometry the program requested rather than where the window manager placed the window. A decorating window manager pushes the window down by the title bar height, so the pointer lands too high. If the window is not mapped yet, there is no real position to use at all. Patching each caller would repeat this logic, so I want a single helper that takes a QWidget and a point in its own coordinates. It asks the X server for the window's real position, and where the platform cannot move the pointer it does nothing, like SetCursorPos.

For an unshown window, the helper waits until the window manager shows it and then moves the pointer, giving up after a second. The header only needs a forward declaration of QWidget. The implementation and the callers that now map coordinates themselves still need a look. A test should place a decorated window, call the helper, and check that the pointer lands at the widget's own point. It should also check that a window shown shortly after the call still gets the pointer.